Loading a reminder file first reads the whole file into memory and only then decodes it, so a large file briefly takes twice its size: the raw bytes plus the decoded lists. Saving already works a piece at a time, and loading should too. The file should be decoded as it is read, without ever holding all of its bytes at once. The result must stay exactly what decoding the same bytes gives today, including for short, cut-off or damaged files and overstated counts. A read that fails partway must still be reported and must leave the caller's data untouched.

Today LoadReminderFile calls ReadWholeFile into a byte vector and hands it to DecodeReminderFile. That builds a ZeroFilledReader over a span. The reader copies straight out of the span when enough bytes remain, and pads with zeros past the end. ReadCount clamps a stored count to the number of records that could still begin in the bytes left, and it takes that figure from the span's size. So the decoder depends on two things: random access to a contiguous buffer, and knowing the total length.

The memory cost comes from the buffer. The writing side already has a PieceSource type and a kCopyPieceBytes limit for producing content in pieces. I want the same shape for reading: a file-layer function that opens the file as ReadWholeFile does, reports the size as opened, and gives a source that fills a caller's buffer and returns 0 at the end. The PieceSource alias has to move above the reading declarations in the header so both sides can use it. A failed read makes the source return 0 and is then reported after the callback returns.

I considered a reader that needs no size and just streams until the source runs dry. ReadCount rules that out, because its clamp needs the number of bytes still to come, or overstated counts would reserve absurd amounts. So the reader takes the size up front and keeps its own position. That position is 64-bit, because a file size can exceed size_t. Read pulls from a buffer of kCopyPieceBytes, refills when it is empty, and zero-fills once the source ends. An ended flag stops the source from being called again after it returns 0. That matters because the file-layer sources are not promised to keep returning 0 cleanly.

To keep one decoder, the body of DecodeReminderFile moves into a Decode function over the reader. That covers the label, both counts and record lists, dropping consumed records, and the stable sort only when the list is out of date order. DecodeReminderFile then wraps its span in a piece source that copies out successive slices, and the streaming loader builds the reader from the file's size and source. I decode into a local ReminderData and move it into the caller's data only when the result is good. That way a read failure partway through leaves data as it was, which matches the old behaviour, where data was only assigned on success.

Edge cases. Records and the four-byte counts now straddle piece boundaries, and the copy loop must handle splits anywhere. If the file shrinks after opening, the source ends early and the rest reads as zeros, while the counts are still clamped against the size as opened. That seems a reasonable approximation of a truncated file. An empty or missing file created empty gives size 0 and an immediately empty source, so it decodes as before. The POSIX side also has to refuse a directory, because the existing tests expect loading a folder to fail.

The test should use a file well over two pieces, with many records, consumed entries that are never written, and an archive. Saving and reading back should give the same bytes as EncodeReminderFile. Then load from disk three variants: the whole file, one cut inside a record just past the first piece, and one with overstated current and archive counts. In each case, loading from disk must equal DecodeReminderFile of the same bytes. Finally, the whole file must load equal to the data with consumed entries removed.